When the installer reports readiness, the guardian may still hold its end of the handshake pipe, and stray data after the readiness record is silently accepted. Begin should answer only once the guardian has given up the handshake and holds just its lease descriptors. Trailing bytes after the record should be rejected as a protocol error.

Today await_readiness reads one line from the guardian through the fd stream. If that read fails, it reports kMaintenanceUnavailable along with the child's wait status. It then decodes the line with decode_guardian_ready. Nothing checks what follows the record. So when begin answers, the guardian may still have the pipe open, and any extra output goes unnoticed. The guardian is meant to close its end right after writing the record. I want the parent to block until it sees that close, because that is what lets me state that the guardian holds only its lease descriptors afterward.

Once the line is read, I do a single one-byte read into a uint8_t through std::span. The expected outcome is a successful read of zero bytes, meaning end of file. Any other result, whether a read error or a byte of data, fails with kMaintenanceProtocol. I do this before decoding so the trailing-data case is caught even when the line itself would decode. A buffered line reader might already have pulled extra bytes into its buffer; I still need to confirm that the stream's read returns buffered data before it touches the descriptor. Tests should cover three cases: a guardian that writes the record and closes succeeds, a guardian that writes extra bytes gets the protocol error, and begin does not return while the guardian keeps the pipe open.